Unterminated text fields decode wrongly when a zero character sits inside them. Today the field's bytes are read up to the last non-filler unit, so embedded zero characters end up in the shown text, and that text cannot be typed back. The fuzzer found this. An unterminated text should stop at the first zero character, just as a terminated one does.

In DecodeText, a terminated field scans forward until it meets a zero unit, and it flags "no terminator" if it finds none. An unterminated field skips that scan. It starts at count and trims trailing filler units backwards. So a record like 41 00 42 20 20 20, with filler 0x20, keeps the 00 and the B, and the shown value holds a U+0000 that no user input could produce. To fix it, I run the forward scan for zero for both kinds of field and raise the error only when the field is terminated. For unterminated fields I then trim trailing filler from that end. I keep the filler trim rather than dropping it, because a text padded with 0x20 and no zero anywhere must still lose its padding.

Edge cases: an all-zero field should decode to an empty string. A filler unit inside the text, as in "A B", must survive, because the trim only walks back from the end. For two-byte units the zero check goes through ReadUnit, so it compares whole units. Tests should pin these three records against an unterminated latin-1 field of length 6.